Earning an award now pops up a notice over the game. Several demo tests (the cottage run, the fault runs, the story run) wait for the award and then carry on as if nothing covers the screen. Their next clicks land on the notice instead of the game. Each of these tests needs to see the notice appear, keep a picture of it, dismiss it and go on playing.

The shared demo helpers can already leave play for the menu and quit through the dialog, but nothing handles an award's popup. The popup geometry and OK position, kPopup and kPopupOkX/Y, live only in the story test, so they belong in the shared header. I'll add one helper that takes a log offset, normally where "EarnAward(...)" appears. It does four things. First it waits for the award.ogg play line. Then, from that point on, it waits for the "DEFERRED POPUP (icons/award.png, Award earned: " line, so the fanfare is checked to come first. Next it takes an ArrivedShot of the popup box so the picture is of the notice after it has slid in. Last it moves the mouse to OK, clicks it, and waits for "PAUSE... EXITED" after the popup line.

Each wait searches from the previous match, so an older popup or fanfare earlier in the log can't satisfy it. The failure messages print only the log from that offset, which keeps them short. The callers change with it. The cottage and fault tests call the helper right after award_woke_up. The story fixture wraps it as AwardNoticed. A test should pin down the fanfare-then-popup order and that play resumes after OK.